If someone presses Ctrl+C or sends the stop signal while a large export download is still streaming to a slow client, the server waits only a few seconds and then closes the connection. The client ends up with a truncated file. Requests already in progress, downloads included, should run to completion, however long that takes, before the process exits with success. New connections should still be refused as soon as the signal arrives. A client that stops reading altogether must still be dropped, so shutdown cannot hang indefinitely.

Right now `serve()` starts the shutdown, drains the sessions and then waits on `changed` for at most `kDrainBound`, which is five seconds. If sessions remain after that, it calls `close_sessions()`, which posts `force_close()` to each one, and then waits one more second. A multi-megabyte download going to a slow reader is cut off partway through. I'll make the drain an unbounded wait for `sessions.empty()` and delete `kDrainBound`, `close_sessions` and `force_close`. What still bounds the wait is the per-write `kWriteTimeout`, so a reader that stalls completely is dropped rather than holding up the exit. I'd rather keep that guarantee than pick a larger fixed cap, because any fixed cap just truncates a bigger file. The header comment describing shutdown needs the same correction.

To test this I need a client that is really slow. I'll give the test `HttpConnection` a way to pace its reads. It shrinks `SO_RCVBUF` on the socket, caps each `read_some` at a byte limit, and sleeps before each read inside `fill`. The limit defaults to 65536, so existing callers behave exactly as before. I'll clamp the byte count to at least 1 so a read of zero bytes is never requested, and cap the buffer size at 1 MiB before converting it to an int.

The test writes a log of at least 24 MB, requests an export and starts the download with pacing of 32768 bytes and 10 ms. It sends SIGINT after 500 ms and then polls until a new connection is refused. Finally it checks that the body matches the log byte for byte, that the status is 200, and that the process exits with 0 and empty stderr. For that last wait, `stop` now accepts 0 as meaning "send no signal, just wait".